DirTree::Reload falls back to a drive's last folder and then to the drive itself. It misbehaves or crashes when a change handler re-reads the drives during that fallback, because the drive node it then selects no longer exists. Reload should survive such handlers and still end consistent.

In the fallback, Reload skips leading "u**" placeholders in top_, holds a raw DirTreeNode* to the chosen drive, and calls SetDirectory on that drive's last folder. If Directory() does not match afterwards, it calls Select on the stored pointer. SetDirectory probably fires OnChange, and a handler may call ReadDrives, which rebuilds top_. That leaves the pointer dangling, so Select touches a freed node. The catch(...) does not help here.

Instead of the pointer, I keep the drive's path as a string and look the drive up again in top_ by PathOf just before selecting. If it has disappeared, I select nothing, which fits the existing "leaves nothing selected" policy. A test should install an OnChange that calls ReadDrives on its first call only. It should then check that Directory() ends at Root("home"), that the handler ran the expected number of times, and that IsConsistent holds.